The data display takes a single "where was I called from" value (main menu or update run) and from it decides two unrelated things. These are whether the first question gets its own titled screen, and whether the alphabetical list already in memory can be shown or must be re-read from disk. Callers should be able to state each of these separately, so the display no longer depends on knowing who called it.

Today `Display` stores a `DisplayEntry from_`. It branches on `from_ == DisplayEntry::MainMenu` in two places. In `run()` that check chooses between clearing the screen and drawing a title, or just printing a blank line below earlier output. In `showList()` it decides whether the alphabetical list in `records_` can be used or has to be re-read with `RereadListFile`. The extension list is always re-read. Both behaviours are tied to the caller's identity, and the comments explain them in terms of "after an update run" and "from the main menu".

I replace the entry value with a small options struct. It has a first-question placement (`OnTitledScreen` or `BelowOutput`) and a flag saying whether the alphabetical list in records is current. The main-menu call passes nothing, so the defaults have to reproduce today's main-menu behaviour: a titled screen with the in-memory list. The update-run call sets `BelowOutput` and turns the flag off, because the run rewrote both files. A test should check both paths. One checks the screen clearing and title. The other checks that re-reads happen for the alphabetical list only when the flag is off.